The live shape preview's title, "Shape at (x, y)", prints the point with a fixed short number format. It does not match the scale of the plot. On a small plot the position comes out too coarse, and on a large one it carries noise digits. The position should read to about a thousandth of the visible width and height. It should also never show a negative zero.

Right now liveShape builds the inset title by passing x and y through shortNumber. That is a general compact formatter and knows nothing about the axes. The precision people need depends on how much of the plane the plot spans. On a plot 0.2 wide, 0.0725 matters. On a plot 50 wide, 12.5 is enough. So I want a helper, positionText, that takes the value and the span of its own axis. The spans are lim[1]-lim[0] for x and lim[3]-lim[2] for y, which are already in hand. I pick decimals as ceil(-log10(span/1000)) and clamp it to 0..12, so a huge span gives no fraction and a tiny one does not run away. A span that is zero, negative or not finite falls back to 3 decimals. Any value smaller than half a unit at that precision gets snapped to 0 before formatting, so a small negative never prints as "-0.0000". Each axis gets its own precision, since width and height can differ.

I leave shortNumber as it is. The test should pin down the format for a plot a little under unit size. The title should be "Shape at (" followed by an optional minus, "0.", exactly four digits, for both coordinates. That confirms four decimals on that scale.